A bad `--set` value (an unknown parameter id, or a value out of range or not among the allowed texts) is only reported after the input has been read and the plug-in state and preset loaded. The user waits for that work and only then learns about a typo. Every `--set` argument should be checked up front, before any input is read, so a mistake fails at once.

Right now applySetting looks up the id in host.describeParameters(), turns the text into a value or throws a UsageError, then calls host.setParameter at once. It runs in the loop over options.settingOrder, which comes after the input is read and after any state or preset is loaded. That order makes sense for applying values, since a preset loaded later would overwrite them. But it also means validation waits on all that reading. The existing comment says everything is read first so a bad argument leaves nothing behind. That promise does not hold for settings.

I want to split the checking from the applying. parseSetting keeps the lookup and the error messages and returns the float instead of setting it. Before Input is filled, I walk options.settingOrder and collect (id, value) pairs into a vector. Where the old loop was, I apply the collected pairs with host.setParameter. That keeps the apply order after state and preset, so presets still don't clobber explicit --set values.

Parsing early depends on describeParameters giving the same answers before the state or preset load. That is probably true, since the parameter set is fixed. Value texts are presumably static too, but that is worth a look.

A test should check two things. A bad --set fails with the same message even when the input file is missing or slow to read. A valid --set still wins over a loaded preset.